The timing report's "shown" figure claims to measure how long after a click its beat appears on screen. Today it is taken as soon as the held control changes are applied, before the window has actually painted. The paint happens later, after whatever else the event loop has queued. The figure therefore flatters the display: it leaves out the paint and any work that runs ahead of it. The report should count a beat as shown only once it has been painted, and the paint should not wait behind unrelated queued work.

In QtBackend::ShowHeldChanges, each batch whose click has been heard is applied and AddShown is recorded straight away. Applying a change only marks the widget dirty. Qt posts an UpdateRequest to the top-level window, and that is handled whenever the loop reaches it. So the reported latency ends before the paint, and anything queued meanwhile can push the real paint later than the report says. The fix is to note the windows of the changed widgets while applying. Then I force their pending UpdateRequest with sendPostedEvents, so each window paints in one pass. Only after that do I record AddShown for every non-clickless batch. I keep the windows in QPointer so that one deleted by a change does not leave me with a dangling pointer. A manual repaint of each widget would mean one pass per control rather than one per window, so flushing the posted update request fits better.

Other work in the loop could still slip in before the paint. A label whose text changes can post a LayoutRequest to its parent. Fixing each control's widget at the model's size avoids that, and so does splitting out an ApplyCaption that touches only the words. The custom progress bar widget probably serves the same end, and the backend test then expects a plain QWidget subclass there.

For the stream timer test, I watch paint events on the beat label. For each paint I record the text and whether the report already mentions "display after its click". The window must be exposed first, or no paint would come at all. The test pins down that the first paint after the click shows "1" and happens before the report counts it shown. I wait for the report with a timeout, because the show timer fires asynchronously.